The element panel's modification picker is editable, so pupils can type or paste anything into it. Nothing currently checks what happens with arbitrary input: very long pastes, control characters, right-to-left text, fragments of names, names in a different letter case, or another element's modification names. I want a reproducible test, run for carbon, phosphorus and tin. It should show that the panel switches only when the picker holds one of the shown element's own modification names, and then shows exactly that modification. The element's name and symbol must never change.

The picker is an editable combo box with a line edit. Whenever its value changes, it emits valueChanged, and the panel fields follow: Text4, Text5, Text6, Text8, txtFru2, Label6, and whether Text5 is visible. The existing tests cover clicks and the locked picker, which opens no list. Nothing exercises free text, yet that is where a pupil can push the panel into a half-updated or wrong state. I want broad coverage without writing thousands of cases by hand, so I'll generate them. The generator is a QRandomGenerator with a fixed seed, 4242. The failure message carries the seed, the string's index and the first 80 characters of the string, so any failure can be replayed.

I won't hardcode the expected field contents for each modification. Instead, I first drive the picker through each of the element's own names with setValue and record what the panel shows for each one. Those snapshots become the expected state. The list of own names and the list of every name come from catalogue::modificationTable(), by comparing each entry's element with the symbol. This means the test needs the catalogue header. It also means the test stays correct if the catalogue gains or renames entries.

The tricky part is knowing which state is correct after typing. Typing character by character passes through intermediate values. A prefix of a longer name, or a name followed by junk, may briefly equal one of the element's own names, and the dispatch runs each time. So I connect to valueChanged and remember the last value that is one of the element's own names. That remembered name is what the panel must show once the string is in. Everything else, such as partial names, case variants (contains is case-sensitive) and other elements' names, must leave the last applied modification in place. I disconnect afterwards so the lambda's captured references don't outlive the test.

The pieces combine every catalogue name with hostile fragments. These include Latvian diacritics, blank and tab characters, newline, carriage return, NUL, ESC, the RTL override and RLM marks, Hebrew, Arabic and Cyrillic text, an emoji, printf-style %s and %n, brackets, backslash and quotes, markup like <b> and &, plus a few real names such as "Ogleklis" and "Ozons". Each string joins one to six pieces. Each piece is randomly lowercased, uppercased, truncated, or left alone. About one string in fifty is repeated 500 to 2499 times to make very long input.

Long strings are pasted, since typing them would take far too long. Anything over 40 characters goes through the clipboard with Ctrl+V, and shorter strings are pasted or typed with equal chance. The line edit is fully selected first, so each string replaces the previous text rather than appending to it. After every string I also check that Text1 still holds the element name and txtFru1 still holds the symbol. Stray input must never change which element is shown.

Ten thousand iterations with multi-thousand-character pastes put real pressure on string allocation. Alongside this, the mmap threshold in application setup moves from 64 KiB to 512 KiB. The test itself does not depend on that value. Running the test as data rows for C, P and Sn covers an element with few modifications, one with several, and a metal, so the Text5 visibility snapshot is exercised in more than one state.